Printing plain text through the PostScript printer is slow on large documents. Every byte of a span goes through the full per-character path even when it only extends the text run already open, so long lines of ordinary text spend most of their time on repeated bookkeeping. Spans should be emitted much faster in that common case, and the PostScript output, trimming of trailing blanks and margin handling must stay exactly as they are today.

Today printSpan just loops and calls printChar for each byte. printChar presumably checks whether the open run can take the character (same font key, underline state, baseline, horizontal position at runEnd_), escapes it, updates runKeep_ and runKeepEnd_ so trailing blanks can be dropped, and deals with the margin. For a long stretch of text under one font, all of those checks give the same answer for every byte. I want a fast path. When a run is open and its state matches the current one, I compute how many characters fit before rightMargin_ at the current advance(). Then I escape that many in one pass straight into runText_, which I reserve at four bytes per character up front and shrink afterward. The kStringClass lookup sorts each byte as plain, backslash-escaped, or octal. I use an inner batch loop and not a rewrite of printChar, because printChar still has to handle every edge case. Whenever the state differs, no run is open, or room is zero or less, I hand one character to printChar and go round the loop again.

I have to mirror printChar's blank handling exactly. runKeep_ moves to the output offset just after each non-blank. runKeepEnd_ is set to one advance past the last non-blank in the batch, and only if the batch had one. After the batch, h_ and runEnd_ move by k times the advance. A test should check that output is byte-identical to the per-char path for mixed escapes and high bytes, for trailing spaces, for a font change mid-span, and for text that wraps at the margin.